Saving a project over an existing file goes wrong in several ways. A file with more than one name (hard links) is replaced by a new file, so its other names keep the old content. When the file has to be overwritten in place, the whole old content is first loaded into memory, so a large file can exhaust memory and end the program. Two saves, or a save and a load, can run over the same file at the same time and see or produce a half-written file. When no backup copy can be made, the user gets only a bare error and is not told which places were tried. Saves should keep every name of the file current and stay within bounded memory. Concurrent saves and loads should not see half-written bytes. Running out of memory should become an ordinary save error, and a failed backup should say where it was tried.

Today the constructor resolves the path and tries to create a temporary file next to the target. It falls back to writing in place only when the folder refuses new files (EACCES or EPERM on an existing file) or when TakeOver says the file belongs to someone else. CommitInPlace then reads the entire old file into a std::string through NativeBoundedRead. It hands those bytes and the old mode to SaveBackup::Write, and if the write goes wrong it puts them back with NativeWriteAllAt. Nothing stops another process from doing the same thing at the same moment.

Hard links come first. Renaming a temporary file over the name cuts that name off from its other links. So when the existing file has st_nlink greater than one, I skip creating the temporary file altogether and write in place. That way every name sees the save. The old EACCES/EPERM and TakeOver fallbacks stay as they are, nested under that check.

Memory is next. Holding the old bytes in RAM is exactly what blows up on large files. I can take the old size from fstat on the open descriptor instead. SaveBackup::Write can then take the descriptor and copy piece by piece, and the restore path can read back from the copy through a RestoreInto on the backup. Bounded memory then holds whatever the file size. For the other changes to it, I also keep the backup's list of refusals. That way ErrorText can say, when the error is NativeNoCopy, that a copy of the old content must exist before overwriting in place, and list where it could not be made. Other errors still go through NativeErrorText. Allocation can still fail elsewhere, in the constructor's path handling or before the commit touches the file. So I split the constructor body into Open and catch std::bad_alloc around it, and also around the commit step. Either way it becomes Fail(ENOMEM), the temporary file and in-place descriptor are closed, and the exception does not escape. In Commit the comment has to hold: nothing after the file is first changed may allocate.

Concurrency needs a lock held from before the backup until the descriptor closes. I take it with NativeLockFile on inPlace, in write mode. Loads probably take the matching read lock, and that still needs a look in the file-lock code. Taking the lock is not enough, though. While I waited, another save may have renamed a fresh file over the name. Then I hold a lock on an orphan. So after locking I compare the device and inode of the descriptor with those of the name, read with fstatat and AT_SYMLINK_NOFOLLOW. If they differ, I reopen and try again. I stop after a few attempts with NativeFileChanged rather than loop forever against a busy writer. Because of the reopen, OpenInPlace has to close any descriptor it already holds first, or it leaks.

The edge cases are these. A name that vanishes between attempts makes fstatat fail and leads to a reopen, which then fails in OpenInPlace with its own error. If the lock itself cannot be taken, its cause is returned directly. A file whose size changes after locking should not happen while the lock is held, which is why the size is read afterwards.

Tests should pin down the following. Saving through one hard link changes the other. Two processes saving the same in-place file in a loop always leave one whole content. A load running alongside never sees a mixture. A large file is restored correctly after a forced failure. The backup copy lands private in the state folder under a name that reads back to the path. The error text lists the refused places when no copy can be made.